The Identify test for repeated note names only checks that the printout for "C c C" matches the printout for "C". It never states that the name counts once. The check should pin directly that a name given twice, in either case, yields a single pitch class.

Today the line compares printed("C c C") with printed("C"). That only proves the two outputs are the same. If both were empty, or both wrong in the same way, it would still pass. It also goes through the whole search and the printing, so a change in how results are printed could move it for reasons that have nothing to do with duplicate names. The claim in the comment is about parsing: repeated names, whatever their case, collapse to one note.

So I check the parse result directly. parseNoteNames("C c C") should give collRoots equal to a vector holding only 0, meaning C is present exactly once. This covers both the case folding and the deduplication in one assertion. I still need to confirm that collRoots holds pitch classes with C as 0. The neighbouring checks (rowsOf for "bb d,f\tab " and for "C# Db F G#") cover the printed side, so I leave them unchanged.